The File menu offers only Print for getting data out. I'd like an Export submenu after Print. It should save the current picture to a file and save the recording shown in any of the four graph windows. Today there is no way to take the picture or a recording out of the program from the menus.

Right now the Form1 header declares the menu-bar pointers F1, N1 and H1, the file actions up to P1 and X1, and click handlers such as P1Click. Nothing covers export. I'll add a submenu pointer E1 under File, placed after Print, plus actions E2 through E6. E2 exports the picture, and E3 through E6 export the recordings of windows [1] to [4]. I'm declaring E2Click and a single E3Click(int w) instead of four separate window handlers. The four window actions connect in a loop over SLOT_COUNT, and each lambda passes its own index. The window items only make sense while that window shows a recording. So, on the menu's aboutToShow, each item is enabled from CanExportWindow(w).

Other pieces have to change with this. buildMenus creates the submenu and gives its menuAction the name E1. The handlers call the shared export commands. A long window export reports its progress in StatusBar1 by whole percent, and the message is cleared when the export finishes. The menu-structure test should pin down the File order: Print, then Export(&E), then the separator, then Exit. It should also pin down the five Export item names with their accelerators.